Reading an IODD file with thousands of text entries is slow. Looking at all of a text collection's ids or values currently means copying whole lists. Callers should be able to read an entry's id and value by position without building vectors. Lookup results must stay the same, including which entry wins when ids repeat.

The TextCollections test checks the collection through List_Ids() and PriLang_Values(), which hand back whole vectors, and compares them with the expected id list. I am reworking TExtTextCol so that its storage can be reserved up front, which is why read_texts will call reserve(count, count * 48). Once storage works that way, returning vectors means copying every entry. So the collection will expose size() plus indexed id(k) and value(k), and this test has to move to that interface. The other readers of the old vector accessors still need a look.

The test should assert the size first, so a wrong count stops the test before it indexes out of range. It then compares each id in turn and streams k so that a mismatch names its position. The rest stays as it is: it still checks that the entry with an empty id keeps its value "no id", and that Find_ID returns 5 for the repeated "TN_Rw" and -1 for a missing id.